varko-check only builds and behaves correctly on Linux. It relies on POSIX calls and /proc to find its own directory and to detect a terminal. On Windows, CLI11 would also treat an argument such as /tmp/mod as an option rather than a path. Make the command line work on Windows as well. Users also want `varko-check --version` to print the version and exit cleanly.

The command-line driver includes unistd.h and calls ::isatty(STDERR_FILENO) in TerminalProgress to decide whether to show progress. That ties this file to POSIX. Elsewhere, ExecutableDirectory reads /proc/self/exe and the mod walker uses its own directory listing. I am moving these platform-specific pieces into textrules process_setup and directory_listing helpers, so this file only needs StandardErrorIsTerminal() and a new include. I prefer that to scattering #ifdef _WIN32 across the CLI. CLI11 treats /name as an option when Windows-style options are enabled, which is probably the default on Windows. A mod path like /tmp/mod would then be rejected, so I turn that off explicitly with allow_windows_style_options(false).

While the parser is being set up, I am adding --version through set_version_flag, using VARKO_CHECK_VERSION. That macro has to be defined by the build, so the CMake setup needs a look. CLI11 reports the version by throwing CallForVersion, and I catch it before the general ParseError handler. It prints what() to out and returns kExitClean, just like help. Tests should check that --version writes "varko-check " followed by the version to out and exits clean, and that an argument such as /tmp/mod is parsed as a path rather than an unknown option.